When a restore fails, the updater keeps the old firmware's dumps in "b@ckup", and they are the only copy left. The next flash update must not read, back up or write the flash over them. It should first put the old flash back from that kept backup, and the rollback should undo only what the run actually changed.

Today the header says UPDTRollBack simply tries every partition the update touched and reports a failure at the end. The implementation keeps only a single gFlashTouched flag, so the rollback cannot tell a partition that was resized, erased or written from one left alone. A kept backup from a failed restore also gets no handling before PrepareFlash reads the directory and makes new dumps. A new backup could then overwrite the only copy of the old firmware. I want per-record change bits (placement, erase, write, entry), each but the placement noted before its request is made, the placement once a resize takes. The rollback restores only those, directory first, and returns -1 if the flash still differs from the dumps.

For the kept backup I add UPDTRestoreKeptFlashBackup, called at the very start of PrepareFlash. It reads the old directory from the directory partition's dump, not from the flash. That dump gets validated: it needs an 0xFF terminator and usable names. The function returns 0 when there is no kept backup, 1 when it restored and unmarked it, and -1 when the backup stays marked. On -1 the run fails with UPDT_ERR_BACKUP. Tests should cover each of the three returns, a directory image with no terminator, and a rollback that leaves untouched partitions alone.